Starting the local executor blocks the main loop. Each start ends any backend left over from an earlier run, probes the port, merges the configuration, empties and opens the log, launches the process and writes its group record, all on the main thread, so the interface can freeze on a slow disk or a probe. The backend must still be launched from the main thread, because the system ends it when the thread that started it exits. Starts asked for while one is under way should share its answer, and a stop during a start should stop anything from being launched.

Today start_executor is one synchronous call on the main thread. Unless a live child is held, it calls end_leftover_backend and probe_loopback (up to probe_timeout). Then start_packaged or start_development does the configuration and log work and calls os::spawn. Finally store_child writes the group record with write_group_record before filling the slot under the mutex. Every blocking step runs on the loop. Moving the whole start to a worker would be wrong: the backend would die with that worker thread. So the work has to be split. Everything before the spawn runs off the loop, the spawn itself runs on it, and the record is written off it again afterwards.

I turn start_packaged and start_development into preparers that return a Launch: the SpawnOptions and the two log descriptors, which stay open until the process has started. Fd becomes move-only for this. Its move assignment swaps, so the old descriptor is closed when the moved-from value dies. prepare_launch takes over the cleanup, the probe and the choice between the packaged and the development program. finish_start, on the main thread, spawns and stores the child. It then resets the prepared result so our copies of the log descriptors close and only the child keeps the log open. The steps reach the runtime through a small StartSteps pair, off_loop and on_loop. That lets the shell wrapper use app.spawn and queue_on_main_thread, and lets tests run the steps inline or queue them. The prepared result crosses into the on-loop job through a shared_ptr, probably so the job can move out of it no matter how the callable gets copied or invoked.

Concurrency is the main edge case. ExecutorState gains starting, stopped_while_starting and a list of waiting StartDone callbacks. The first caller sets starting and resets the stop flag. Later callers only append to the list, so two clicks make one start and both get its answer. A live child still answers at once. stop_executor marks stopped_while_starting when a start is under way, and finish_start then launches nothing and fails with kStoppedWhileStarting. The mutex is released across os::spawn and is not held while the callbacks run, which keeps the header's rule that no process start or wait happens under it.

The group record moves after the answer, written off the loop by record_group. group_record in the state is set to the expected path right at spawn, so a stop that comes before the file exists still knows what to remove. A stop can come before the write finishes, and then the record outlives the group. I accept that because the record names a process and its start time, and the next start's check should find that group gone before ending anything. I still need to confirm that end_leftover_backend really does that check.

The shell wrapper must change too. Its resource_dir and app_data_dir lambdas captured &app and would have run on the worker, so it resolves both folders on the main thread first and captures the values. If the loop has already ended, queue_on_main_thread drops the job and the answer with it. That is acceptable since the program is exiting. The header comment and the declarations change to the callback form. Callers of the old Result-returning overload probably need updating, which I still need to check.

Tests get a start_now helper whose steps run inline, so the existing cases keep their shape. A new test queues the steps and pins the order. Nothing exists under app data before the off-loop job runs. Two starts yield one off-loop job. The configuration and log exist while the slot is still empty. After the on-loop job the slot is filled and both callers get the port. The record appears only after a second off-loop job. A stop between the two steps leaves nothing started and one failed answer.